The end of the update check repeats the same swap step three times, once each for Docara, Pontil and Veltra. Only the Pontil one differs, because it also restarts the service, and that is easy to miss in the repetition. The update tests have the same problem: they spell out the full type of the swap list in every expectation, and some lines run past the usual width. I'd like this tidied so the swap order and the Pontil restart rule are easy to read. Behaviour must stay exactly the same: same order, same outcomes, same restart.

Today, once the downloads are done, `UpdateSteps` swaps the programs in a fixed order: Docara, then Pontil, then Veltra. Each block checks `NewCopyExists` for its program. If a new copy is there, it appends the program and the result of `VeltraSwapProgram(P, FFolder, FVerifier, FAddLog)` to `Run.Swaps`. The Pontil block also sets `Run.Restarted = RestartPontil(Settings.ServiceSuffix)`. The restart depends only on a new Pontil copy existing, not on the outcome of its swap. That is a real rule, but nothing in the code says so, and it sits inside three near-identical blocks.

I'll replace the three blocks with a small local lambda that takes a program. It returns false when there is no new copy. Otherwise it appends the swap result and returns true. The calls then read as three lines in the same order as before, and Pontil's restart hangs off the lambda's return value. The return value means "a new copy existed", not "the swap succeeded". That keeps the restart condition exactly as it is now, and I'll add a comment saying the service is restarted whatever came of its swap. I'm choosing a lambda over a private member function because it only makes sense here and it captures `Run` and the folder, verifier and log members without widening the class interface. I'm keeping the existing comment about the running station continuing with its own copy above the Veltra call.

The edge cases are the ones that already exist, and they must not shift. If no new copy exists for a program, nothing is appended for it. If Pontil has no new copy, `Run.Restarted` stays empty. If Pontil's swap fails (not verified, or the old copy can't be removed), the restart still happens. The order of entries in `Run.Swaps` stays Docara, Pontil, Veltra, because the tests compare that vector exactly.

In the update tests, `std::vector<std::pair<P, TVeltra_SwapOutcome>>` is written out in each `EXPECT_EQ` on `R.Swaps`. I'll add a `TSwaps` alias next to the existing `P` alias in the anonymous namespace and use it in those expectations. In the test where a newer program is fetched, the loop over expected log lines builds its vector inline in the range-for header, so the wrapping is awkward. I'll name that vector `Lines` first and loop over it. Elsewhere, the main-window update test writes `Veltra.ini` as one long string. I'll split it across adjacent literals. The split has to keep the `\xE9` escape followed by a separate literal, because otherwise "f" would be read as part of the hex escape. The bytes written must stay the same.

Nothing else should need to change. The public shape of `TVeltra_UpdateRun` and `VeltraSwapProgram` stays as it is. It is probably worth a quick search to check that no other caller copies the old three-block pattern.

This is a refactor, so the existing tests are the pin. The test checking that only the Pontil swap restarts the service covers the restart rule. The old-copy-not-removed test checks `OldNotRemoved` and then `Swapped` on the next run. The no-unverified-program test checks `NotVerified` for Docara. All three must pass unchanged in meaning. A case where Pontil's swap fails but the restart still happens would be the one worth adding if no test covers it yet.